The preference panes' controller classes get registered in several places. Some are registered directly in the shell window setup and some through registerPrefsPaneControllers. I want one call that registers every preference pane's controllers, so adding or moving a pane can't leave one unregistered.

Today registerPrefsPaneControllers only registers "PrefsGeneralViewController" and "PrefsAdvancedViewController". ShellWindows::registerClasses separately calls PrefsUpdatesViewController::registerClasses, registerPrefsPaneClasses (keyboard and applications), ActionsPaneController::registerClass and registerWindowAndThumbnailPanes. They are spread around a panes-services block, and the shell file also has a duplicated SettingsLifeCycle include. The shell layer has to know every pane, and the header comment describing registerPrefsPaneControllers is narrower than what the prefs code really needs. I'll move those four calls to the top of registerPrefsPaneControllers and add the matching prefs includes there. Then I'll drop the calls and the now-unused includes from the shell file and keep its PrefsAppsViewController include, because reloadAppRules still uses it.

Ordering changes a little. registerPrefsPaneClasses and the actions/window panes now register before panes.setOpenAtLogin and friends are assigned. Registration probably only stores factories, so that should be harmless, but it needs a check. The header comment should describe the broader scope. A test should confirm that after ShellWindows::registerClasses every pane class name resolves to a controller and none is registered twice.